When zevo is started in windowed mode on a machine with no display, it does not fail clearly. It only notices once the first field is read out. If SDL quietly picks a video driver that shows nothing, it may never notice at all, and a run that nobody can see looks like a hang. A windowed run should instead check for a display at startup. If there is none, it should print the "no display" message with the DISPLAY / ZEVO_HEADLESS=1 hint and exit with status 1.

Today the window is opened lazily inside read_out. On the first windowed field it reads the picture from gs_read_display and calls window_open with that picture's size if window_is_open is false. If that fails, it prints the message and calls std::exit(1). So the failure only surfaces after the console has been set running. SDL's offscreen or dummy fallback can also make window_open succeed with nothing on screen; the window code is being taught to refuse those drivers unless SDL_VIDEODRIVER names them.

I'll move the open-or-complain logic into a helper, open_window, which returns true if the window is already open or opens now. The message text and the window_error() detail stay as they are. read_out keeps using the helper as a fallback. A new ee_host_open_display returns true for headless runs and otherwise opens a 320×240 window before the console starts. The caller still needs to call it and exit 1 when it returns false. Because window_is_open short-circuits, read_out won't reopen the window at the real picture size. I probably need to check that window_show copes with a picture whose size differs from the window's.

The test should clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and set ZEVO_HEADLESS=0. It should also set ZEVO_END_AFTER_VBLANKS and wrap the run in a timeout, so a regression still ends. It should then expect exit status 1 and the "zevo: no display to open a window on" text in the output.